Saving a donation report can silently replace another device's report. The file name is built only from a slug of the device name and the date, so two different devices saved on the same day can end up under one name. A second save of the same device should still reuse its own name. Otherwise the save should pick a new numbered name. A folder sitting at either target name should make the save fail without touching the other file. A symlinked report should stay a link.

Right now `saveReportFiles` writes two hidden temporaries and renames them over base.json and then base.txt, with no check of what is already there. The base comes straight from `fileBase()`, which is the device slug plus the date. Two devices whose names slug alike, saved on one day, therefore share a name, and the later save overwrites the earlier one. The ordering brings its own trouble. If a folder sits at the .txt name, the .json rename can already have gone through before the .txt one fails, which leaves a mixed pair. A rename over a symlink also replaces the link itself rather than the file it points to. Leftover `.part` files from a crashed save are never cleaned up.

I'll add `freeReportName`. It keeps fileBase while neither file exists, or while the existing .json has the same top-level "device" value, which I compare as the raw JSON text, quotes included. Otherwise it tries "-2" up to `kLastReportNumber` and returns no value once every number is taken. Anything present counts, a dangling link included, so a name is free only when it is certainly absent. The staging and replacing move into a shared replace helper that checks both targets before renaming anything. `SpendeApp` then picks the name once, so the mailto link and the saved files agree, and it refuses to save when no name is left. Tests should cover a folder at either name, links that stay links, and temporaries left by a dead process being removed while a running save's temporaries stay.